The cost-center benchmark times only the balance-sheet computation on a large generated book. It says nothing about how long a user waits when opening the cost-center window from the main application on that same book, and that is the slow step people actually notice. I want the benchmark to also time opening that window from the main window, over a few rounds, against the same generated data. It should run headless by default, so it works on build machines without a display, and it should still accept the folder and count arguments it takes today.

Today the benchmark runs on a QCoreApplication. It wipes and recreates the folder it is given, creates General.mdb there directly with CreateGeneralDb, and fills it with accounts, centers and journal lines. It then times the center balance sheet and prints center 007's total assets. Nothing here touches widgets, the system database or the main window, so the cost of opening the window the user uses cannot be measured.

Opening the window needs the full application environment. That means a QApplication, and an offscreen platform whenever QT_QPA_PLATFORM is unset, so headless runs work while a caller can still choose a real display. Message boxes must not block, so I install MessageBoxScript. The program folder has to look like a real installation: I point setProgramFolder at the bench folder, create a "sample" subfolder, and copy the Accsys.mdb template into the bench folder. I believe the main window only offers the cost-center module when the System table's CostCenter flag is set. So I open the copied system database under its own connection name, set the flag to 1, and close that connection before the normal startup code opens the file.

After that I want the general database to sit where the application expects it. It should not be a path I build by hand. So I call OpenSystemDatabase and SettleDataLocation, then take the path from GeneralDbPath and create and fill the book there as before. The balance-sheet timing and its output stay the same. I close the bench connection before the window part, because the window probably opens its own connection to the data. This needs checking, since the window might instead reuse the global Connection name.

For the window I call registerModuleWindows, then create MDIForm1, size it, show it and make it the active window. I set UserLevel to 0 so permission checks do not hide the module; I should check that 0 means full rights here. I run three rounds. Each round restarts the timer, calls RunModule(1), fetches moduleWindow(1), processes events so the first paint counts, and prints the elapsed time. Round one includes cold caches, and the later rounds show the steady state. If the window does not appear, I fail with a clear message rather than dereference null.

Between rounds I close the QMdiSubWindow that wraps the module window, then flush posted events and deferred deletes, so the next round really builds the window again instead of finding the old one. The cast to QMdiSubWindow assumes the module window's parent is the subwindow. If that stops being true, the cast returns null, so I should confirm it holds. At the end I delete the main window before returning.

The CMake target probably needs to link the app, shell and startup libraries and define TOLVANE_ACCSYS_TEMPLATE pointing at the template file. As a check, the run should print the same total assets line as before, plus three round lines. It should exit with 0 both offscreen and on a real display, and fail loudly if the template is missing or the module is not offered.